The tests for the exported destination list say the same thing twice. One test checks that inserted items end up in ascending identifier order, with equal identifiers kept after the earlier ones. A separate test checks the same ordering for items read from a stream. Both tests, and their shared helper, reach items by position through size and index access.

I want one test that covers insertion and reading together. Items should be read through the list's own collection of items rather than by index, and the stream-building code should be shorter. The suite stays as strict with less to maintain.

Today the `Items` helper loops from zero to `list.size()` and builds its identifier and first-page pairs from `list[i]`. `KeepsAscendingIdentifiersInsertingAfterEqualOnes` inserts 5, 3, 5 and -1 and expects {-1,4}, {3,2}, {5,1}, {5,3}. `ReadsItemsInStoredOrderIntoSortedOrder` writes an 'EL' record holding entries 5, 3 and 5. Each entry is an 'ID' followed by a 'PR' sub-record with 'sS' and 'sN'. The test then expects {3,20}, {5,10}, {5,30} and checks `list[2].pages[0].pageCount` equals 2. Both tests assert one rule: ascending identifiers, with a later equal identifier placed after the earlier one. The read test only arrives at that rule from a stream instead of from `Insert`.

So I fold the read case into the insertion test. It becomes a second list, `read`, built from the same stream, with the same expectations. In `Items` I iterate `GetItems()` with a range-for instead of indexing, and the page-count check uses `GetItems()[2]`. This ties the tests to the list's item view rather than to `size` and `operator[]`. Whether those accessors are still used elsewhere, or are meant to go, needs a look before I assume anything. I could keep the two tests apart and leave the index loop alone. But the merged test makes clear that reading and inserting share one ordering, and the loop form is shorter either way.

The stream setup gets tighter by chaining the calls. `select_key('ID').write_int(...)` runs straight into `begin_record('PR')`, and the 'sS' and 'sN' writes chain into `end()`. The keys are written in the same order, so the bytes should match what the old test produced. The case that matters is the pair of 5s. Page 10 must stay ahead of page 30 even though identifier 3 arrives between them. The `pageCount` check on the last item confirms the whole 'PR' sub-record is read, not just its first page.

The byte-for-byte write test stays as it is. The merged test should pin both orderings exactly: the inserted sequence and the sequence read from the stream, including the stable order of equal identifiers. It should also pin the page count of 2 on the third item read. The neighbouring test files are being condensed the same way, so I should check that nothing refers to the test name I drop.